Several dialogs each repeat the same "centre over the owner on first show" handling, and the progress dialogs also start their worker from it. Each copy keeps its own one-shot flag. I want this behaviour defined once and shared, so every dialog centres the same way and any first-show work runs exactly once.

Today TransferDialog overrides showEvent. It calls QDialog::showEvent, checks a started_ flag, centres itself with CenterDialog, and on the first show calls StartWorker. Mp3ScanProgressDialog does exactly the same. FragmentDialog, FileDropDialog, SearchDialog, TrackDialog and FetchDialog carry near-identical overrides with a centred_ flag, and FragmentDialog also focuses its Yes button there. That is duplicated logic with a separate flag in each class. I'll pull it into a small QDialog subclass in the dialog-parts header. Its showEvent does the one-time centring and then calls a virtual FirstShown hook, which is empty by default.

TransferDialog will then derive from that class, call its constructor with the owner and override only FirstShown to call StartWorker, so its started_ member goes away. I prefer a base class over a free helper function because the guard flag has to live somewhere per instance. A base class also stops each dialog from having to remember to chain showEvent. The order stays the same: centre first, then start the worker. The other dialogs change in the same way, and their headers need to include the new base class instead of QDialog. A test should confirm that the worker starts once even if the dialog is shown twice, and that centring still happens before it starts.